The benchmark harness's private bus always starts the server on the offscreen platform and strips DISPLAY. This means a benchmark cannot measure what a visible window really costs, such as a progress meter that repaints on every update. Benchmarks should be able to run the server on a given X display (for example under xvfb-run), and offscreen stays the default. They also need to know where the server's settings file lives so they can write it before the server starts.

Right now the PrivateBus constructor builds the daemon environment itself. It sets QT_QPA_PLATFORM to offscreen and removes both DISPLAY and WAYLAND_DISPLAY, so every server the daemon activates inherits an offscreen setup. A meter benchmark that wants real repaint costs needs xcb and a real DISPLAY. I'll add a display parameter with an empty default, so existing callers keep today's behaviour. When it is empty, the code does exactly what it does now. When it is given, it sets QT_QPA_PLATFORM to xcb and DISPLAY to that value. WAYLAND_DISPLAY is removed in both cases, so Qt cannot wander onto Wayland. I considered leaving QT_QPA_PLATFORM unset in the display case, the way the message box test strips it, but naming xcb explicitly is clearer and fails loudly if the display is unusable.

The server also needs its clips and skin files, which it finds through PROGRAMM in ZELscript.INI under the windows folder. QV_WINDIR already points into the temporary directory, so a settingsFile() accessor returning that path lets the benchmark write the file. I'll declare it in the header and document the new parameter there. For testing, a run without a display should still report offscreen. A run under xvfb-run should open the meter window, which probably needs a manual look.